Copying a file is offered twice in the platform layer: a non-throwing copy in the path module and a throwing copy in the file-system module. Callers such as attachment storage should use one file-system copy that can report failure either way, and the duplicate should go.

Today the file-system module's CopyFileReplacing calls std::filesystem::copy_file with overwrite_existing and lets the library's exception escape. Meanwhile the path module keeps a separate CopyFile that does the same copy through the error_code overload and returns false on any failure. StoreAttachment uses that path-module copy. I want one home for copying. So I add an error_code overload of CopyFileReplacing, holding the logic CopyFile had: it returns copied && !error, which means a plain "not copied" result without an error code still counts as failure. The throwing version then calls it and throws filesystem_error naming both paths and the reason. This keeps a single place that talks to copy_file.

Then I delete CopyFile and its declaration. StoreAttachment switches to the new overload, passing a local error_code, and includes the file-system header in place of the path header. The old CopyFile test moves to the file-system tests and changes little. It checks that the copy replaces a larger target with exact bytes, including an embedded NUL and a high byte, and that the source is left alone. It also checks that it returns false without throwing for a missing source, a missing target folder, copying a file onto itself, and copying a directory.